The certificate that the out-of-court settlement attempt has failed can be issued while a creditor who has not answered still has time left in their four-week answer period. The plan's failure date can also be set to a day that has not come yet. Both can produce a certificate that is wrong on its face. Until that period has run out, certifying should be refused with a message that names the creditor and the day the period ends. A failure date after today should be rejected with a clear warning.

Today the rules offer `defaultFailureDate`, which suggests a failure date from the answers, and `failureDateRefusal`, which explains why a given day cannot be the failure date: a refusal came later, or a silent creditor's answer period still ran on that day. `checkFailureDate` calls the second one when the plan is posted. Nothing compares any of this with the actual current day. The failure date can lie in the future, and the "Scheitern" button in the plan dialog certifies failure even when a letter went out last week and one creditor simply has not answered yet.

I am adding two guards. In `checkFailureDate`, before the refusal check, a `Scheiterdat` later than `DateUtil::today()` raises a `UserWarning` saying the day of failure must not be after today. Separately, a new `failureNotYet(db, planId, today)` looks at every posting of the plan whose answer is the no-answer value and which is tied to a letter in `schrift`. For each one it computes the letter's `erfdat` plus `AnswerDays`. If any of those ends lie after today, it returns a message naming the creditor with the latest end and that end date. I keep this apart from `checkFailureDate` on purpose. That function validates a stored date against the answers, whenever the plan is saved. "Not yet" is a question about the moment of certifying, and the dialog asks it when the button is pressed. Folding it into the posting check would block ordinary edits of a plan whose periods are still running.

There are some edge cases. The comparison is strict, `end > today`, so a period that ends today no longer blocks certification. Only answers of the no-answer kind count. The join on `schrift` means a posting with no letter is ignored. A creditor who answered carries their own date, and that date is taken as entered. When several periods are still running, the message names the one that ends last, because that is the earliest day on which certifying becomes possible.

The rule test that covers the failure date currently builds its scenario on fixed dates in January 2027. With the new future-date rule those dates would be rejected as long as today is before them, so the test has to become relative to today. I anchor the letter at `today - 90`. Answers go in with a small `answer` helper as day offsets from the letter, and expected message dates are formatted through `GermanFormat::shortDate`. The expected dates follow from the offsets: the bank refusing on day 19, and the silent creditor's period ending at `AnswerDays`, which the old fixed dates put four weeks after the letter. The chosen failure dates of day 21 and day 16 should keep producing the same two warnings as before.

The test should pin down several things. Posting with `today + 1` gives the "nicht nach dem heutigen Tag" warning, and day 19 posts and is stored. `failureNotYet` is empty while every creditor has answered. After the letter is moved to `today - 10` and the power company is set to "keine Antwort", it returns the Stadtwerke message with `today + 18`. Setting the no-answer date to day 85 in that last step also checks that the answer date of a silent creditor does not affect the period, since only the letter date counts.

The dialog test needs the same attention. Pressing "sbbutScheitern" right after sending must show the Finanzamt message with `today + 28`. Then the letters are backdated past the period, and the stored failure date should come out as today. That end-to-end path should still be checked once it is wired up.